The workspace display's constructor and its column-building helper call the widget that holds the ten-slot seven-segment column, its bevel border, the max/min index labels and the up/down arrows "dataPanel". That name says nothing about what the widget contains. It is also confusing next to the other two parents, chartPanel and statsParent, which are named for what they hold. Please rename this parameter throughout, in both the header and the implementation, so it says that it holds the column. The header comment should match. Behaviour must stay exactly the same.

Right now the WorkspaceDisplay constructor takes three widget parents. The bar chart is built inside chartPanel. The five statistics displays go inside statsParent. The column goes inside a parameter called dataPanel, which is passed straight to buildColumn. There it parents everything the column is made of: the BevelFrame named columnBorder, ten SevenSegmentDisplay slots named seg1 to seg10, the lblMax and lblMin index labels from makeIndexLabel, and the ArrowUp and ArrowDown ArrowButtons. The header comment already says "the column inside dataPanel", so the real role of the widget is stated in prose but not in the name. "Data" is vague, and the statistics and chart are data too.

The fix is a pure rename of the parameter to columnPanel. I am not restructuring anything. I could split the arrows or labels onto their own parent, but nothing asks for that. The geometry and the z-order come from creating the frame first so the slots sit on top of it, and both depend on all these widgets sharing one parent, so I keep that. I also leave the member names (m_border, m_slots and the rest) and the object names alone. Object names such as "columnBorder" and "seg%1" are probably looked up by tests or style code, so changing them would be a behaviour change and not a rename.

Several places have to change together. The constructor's parameter list, its call to buildColumn, and every use inside buildColumn all change in the implementation. The constructor declaration, the private buildColumn declaration and the header comment change in the header. Callers pass the argument by position, so they should not need edits, but I still need to check whether any caller or comment elsewhere refers to "dataPanel" by name. While I am at it, I am correcting two unrelated comments elsewhere: a pipeline comment that leaves out the readingOf step, and "Average" lower-cased to "average" in GroupFigures.

No new test is strictly needed, because nothing observable changes. The existing tests that find widgets by object name under the column parent should still pass. A check worth having is that seg1 through seg10, lblMax, lblMin, ArrowUp, ArrowDown and columnBorder are all children of the widget passed as the column panel. Their geometry should be unchanged, for example seg1 at y 384 and the border at 20, 20, 141 by 405.